The per-year costing phases call the accessors for well-known cost variables many times a year. Each call today goes out of line, through a separate lookup of the variable's index that may raise the missing-variable error. That overhead is paid on every read and write. The hot accessors should be as cheap as a direct array access. The error for a variable the side's database lacks must still be raised, with the same message naming it.

Today Var, its const overload and RawVar are only declared in the header and defined in the source file. Each one calls VarIndex, which is also out of line. VarIndex reads fI.*entry, calls MissingVariable when the index is negative, and otherwise returns the index as a size_t. Because the phases use these accessors in their inner per-year work, every access costs at least one non-inlinable call across the translation unit. I plan to move the bodies of Var, RawVar and VarIndex into the class definition so the compiler can reduce each access to a member-pointer load, a sign test and an index.

I am leaving MissingVariable out of line and marking it noinline and cold as well as noreturn. The message-building code then stays out of every inlined call site, and the negative-index branch is laid out as the unlikely path. I also mark that branch [[unlikely]]. The throw and its text do not change, so a missing variable still raises ECostingRangeError naming it. The out-of-line definitions have to go from the source file, or they would clash with the inline ones. Callers in other files need only a rebuild. A test should check that a present variable reads and writes the same slot of Variables and RawVariables as before. It should also check that a variable with a negative index still throws with its name in the message, through both the const and non-const Var and through RawVar.